When a tar archive is refused as damaged, the refusal message can mislead in two ways. First, it can report a position in the archive that is not where the problem is: after some failures the reader has already moved on to the next header, and after others it has moved past the member it could not finish. Second, when parsing fails with a bare Python error, the user sees Python's own wording instead of something about the archive. A damaged-archive refusal should give no offset, and should use plain archive wording whenever the error is not tarfile's own.

Right now `refuse_failure` takes an `offset` and passes it to `refuse_damaged` together with the cut text of whatever exception counts as a `format_failure`. `is_tar_archive` and `open_archive` already pass `py::none()`. `read_whole_archive` passes `tar.attr("offset")` from inside its catch, and that value is unreliable. Depending on where tarfile gives up, the offset already points at the next header or lies past the member it could not finish, so the offset we report can point at the wrong place. I don't see a cheap way to recover the true failure position, so I'll drop the parameter and always pass none. The three call sites change to match. The later `check_file(filename, kind, tar.attr("offset"))` after a successful read stays as it is, because there the offset is where reading ended.

The second problem is the message text. `format_failure` probably accepts some non-tarfile exceptions that tarfile's header parsing lets through, such as value or index errors. Their `str()` describes Python, not the archive. tarfile's own errors derive from `tarfile.TarError` and read well ("bad checksum", "unexpected end of data"), so I'll keep their cut text. For any other exception I'll use the fixed phrase "a header that cannot be read". The stream-failure check runs first, as it does now.

Tests should check that a truncated or bad-checksum archive is refused with no offset and with tarfile's own wording. A header that makes parsing raise a non-`TarError` exception should be refused with the fixed phrase. A working archive should still pass through the tail check with its real offset.